A label that is partly built or finalized and then abandoned, for example when a print job fails partway, stays queued in the label component. Its commands then go out at the head of the next label printed. The component needs a way to drop such a label completely, so the next label prints alone with its own copies and advance.

Today TMvkETQ keeps every placed command in fsListaCmd until Imprimir sends the stream. Nothing else empties that list or resets the started/finalized flags. Suppose a caller such as the print job places elements, possibly calls FinalizarEtiqueta, and then stops on an error. The leftover commands and state carry into the next Imprimir, and the printer receives both labels' content, with the abandoned label's copies and advance as well. Reusing Imprimir with the port cleared would still log a print and walk the send path, so I want an explicit discard. It should log "- DescartarEtiqueta", clear fsListaCmd and call ReiniciarEstadoEtiqueta.

The test should build a label, finalize it with 3 copies and advance 100, and then discard it. After that it should check three things: ListaCmd().Count() is zero, neither EtqInicializada nor EtqFinalizada holds, and the last log entry is the discard line. Then a fresh label "B" printed with 1 copy must produce exactly kInicio, the B text, Q0001, E and the trailer, with no trace of "ABANDONADA".